When a 9050 card's local space is mapped as a memory window, the window does not reach the devices and RAM on the card's local bus. The card only handles ordinary BAR reads and writes. So a window cannot look at local-bus contents without side effects, and it cannot store a dword the way the local device expects. Windows over a 9050 should peek and store through the local bus, just as its BAR reads and writes do.

The 9050 configuration struct and its fields also use a naming style the rest of the simulator is dropping, and it should follow the common style.

Today the Plx9050 model overrides only BarRead and BarWrite for its BARs. On a local-space BAR, those map the offset through LocalAddress and go to local_bus_.Read or Write, once the space is found to be in range and enabled. Nothing in the class handles the side-effect-free peek or the dword store that a memory window uses. A window over space 0 therefore probably falls back to whatever CardModel does by default, which knows nothing about the board devices attached behind the bridge. That is the gap: the local bus is where RAM and board devices live, and the window needs to reach them.

The LocalBus has to grow matching operations first. Peek finds the entry for the address and asks the device to peek at the relative offset, returning all ones when nothing is mapped there. Store forwards the value and the "before" dword to the device, and does nothing when nothing is mapped. On the card I mirror the structure of BarRead and BarWrite rather than inventing a separate routing path. SpaceOfBar and the range and LocalSpaceEnabled checks are the same. A peek on a disabled or out-of-range space returns AllOnes(size), and a store there is dropped, which matches how reads and writes already behave.

The register BARs need a decision. I could refuse to peek registers. But a window placed over BAR0 or BAR1 should still show something sensible, so peek delegates to BarRead and a store becomes a 4-byte BarWrite. The "before" value has no meaning for registers and is ignored there. This does mean a store into a register goes through the normal write path. That is probably what a caller wants: CNTRL drives the EEPROM and INTCSR has its own handling, and the register write log should see it. A test should confirm the logged write.

Alongside this I rename Plx9050Spec to Plx9050Config, and its fields to snake_case: vendor_id, device_id, subsystem_vendor_id, subsystem_id, class_code, interrupt_pin, bar0_bit7_erratum and bar0_address. The member becomes cfg_. BarSpec and FunctionSpec are becoming BarConfig and FunctionConfig elsewhere, so the card should match. RegistersReachableThroughBar0 and the constructor's local-range setup read the renamed fields and work as before. I also tidy a local variable in ReadCntrl to the same style.

Plx9050FunctionSpec and AddPlx9050 are the only parts of this model that depend on the Simulator. I take them out of this file and drop the header's simulator include, so the card model stands on its own. The tests still call sim::AddPlx9050, so that helper, and the conversion to a FunctionConfig, must live somewhere that can see the Simulator. The conversion must use the new field names. The step that moves BAR0 to bar0_address after the bus assigns it, then calls ConfigWritten, has to come along too. Every caller that built a Plx9050Spec needs updating.

Tests should cover several cases. Peeking a window over a space backed by attached RAM should return the RAM contents. Storing through the window should change the RAM. A disabled space should peek as all ones and ignore stores. A store on a register BAR should land as a normal register write. The BAR0 bit-7 erratum should still behave the same under the renamed config field.